Hosts that ask the TELVARA driver for channel names before creating buffers get blank names for most channels. Only channels that read as active are named, so setup pages list empty entries. Every input and output channel should report a name at all times. Separately, the driver's destructor should tell the panel link that the driver is gone rather than simply closing the panel window.

Today getChannelInfo fills info->name only inside the `if (active)` branch. Before createBuffers, m_buffers is null, and only inputs with a channel number below 16 count as active. So every output, and every input with a channel number from 16 upward, comes back with no name. Afterwards, only the channels the host chose get names. Hosts build their routing lists from getChannelInfo before they call createBuffers, which is why they see blanks. The name has nothing to do with activity, so I move the snprintf of "prefix N" ahead of the active test and leave the isActive logic untouched. That keeps the behaviour of reporting the first 16 inputs as active before createBuffers. A test should ask for every input and output channel before createBuffers and check that each has a non-empty name in the form "TELVARA input N" or "TELVARA output N". It should also check that isActive is unchanged.

In the destructor I replace ClosePanelWindow with PanelLinkDriverDestroyed. This pairs with PanelLinkDriverCreated in CreateDriverInstance, which also calls PanelLinkDriverDestroyed when construction throws. The panel's lifetime can then probably follow a count of live drivers. I still need to check that this function closes the panel when the last driver goes, as ClosePanelWindow did.